The test suites create the calculator's main window directly, not the way the program starts it. Whatever the program sets up around that window at startup is missing from the tests, so they check a calculator users never see. Every test, and the test driver, should start the calculator exactly as the program does.

Today this accessibility test, like the locale, Wayland, startup, window-manager, on-screen and random tests, holds a std::unique_ptr<QtGeoWindow>. Its init() calls make_unique and cleanup() resets it. Startup now goes through Calculator, which owns the window and hands it out through window(), so building a bare QtGeoWindow skips that setup. Making every suite construct a Calculator and reach its window would repeat the same code in each fixture. Instead I give them one small helper, OpenCalculator. It has open(), reset(), get() and operator->, so the fixtures keep their w_->findChild and w_.get() calls unchanged.

The helper must be movable because the driver's openCalculator() returns one by value. get() probably yields a QtGeoWindow*, so the driver's brace list alongside tire() needs a cast to QWidget*. TestStartup captures the handler log around open(), so open() must do all of the construction. The tests to keep green are the fresh-window-per-test cycle, where reset() destroys the window, and the startup checks on the handler log.